The launcher's path helpers treat only "/" as a folder separator and only a leading "/" as marking an absolute path. On Windows this breaks things. A path like "C:\Temp\setup" counts as relative. A backslash is never recognised as a separator, so trailing-separator trimming and last-component extraction go wrong. Program paths are also converted through the narrow string form, not UTF-8. The helpers need to understand Windows paths, both "\" and "/" separators and drive-letter absolutes, so the self-extractor resolves and names its extract folder correctly there. Behaviour on Linux must stay the same.

Right now IsAbsolutePath checks only for a leading '/'. AddTrailingSlash and LastPathComponent compare against '/' and search with rfind('/'), and CompleteExtractOnlyFolder takes the program name from programPath.string(). On Windows that string is in the native code page rather than UTF-8, and it uses backslashes, so LastPathComponent would return the whole path. I want one notion of separator: the platform's preferred separator, with '/' also accepted. That gives a shared IsPathSeparator, a kPathSeparator constant and a LastPathSeparator helper that other callers can use too (CreateExtractFolder, LaunchProcess, RunProcess, trailing-slash trimming).

For absoluteness I hand the decision to std::filesystem through cptlib::PathFromUtf8(...).is_absolute(). Hand-parsing drive letters and UNC prefixes would be easy to get subtly wrong. On POSIX this is still just a leading '/'. I keep the empty check so that an empty string stays relative without a conversion. LastPathSeparator uses a plain rfind('/') when the preferred separator is '/', and find_last_of over both characters otherwise. AddTrailingSlash appends the native separator but accepts either one as already present, so a Windows path written with forward slashes is left alone. Converting through cptlib::Utf8FromPath keeps non-ASCII program names intact.

Tests should check that "C:\a\b" is absolute on Windows and "\a" or "a/b" is not. LastPathComponent should handle mixed separators and a trailing backslash. AddTrailingSlash should not double an existing "/" on Windows. On Linux the outputs should match the current ones, and in particular a backslash must stay an ordinary character there.